The certificates header and the report document both carry QImage, so anything that builds report pages or handles certificate pages pulls in Qt Gui, even with no pixels to decode. I want report pages and certificate pages usable without Qt Gui. Picture decoding should happen only where it is actually needed, when drawing or when reading a downloaded certificate picture.

Today the certificates header includes QImage and declares pagePicture, which reads the bytes strictly as GIF or JPEG and converts a GIF to a quality-100 JPEG over a white background. It also declares addPicturePage, which takes a QImage. The report's ReportPicture stores a QImage too, so the report layer and this header both depend on Qt Gui. Report.h is gaining a ReportImage that holds the encoded bytes and the pixel size, and the renderer decodes it when it draws. So addPicturePage should take that type, and the header only needs a forward declaration of ReportImage. pagePicture does real decoding, so it moves to its own header with the Gui includes and returns a ReportImage. That is better than leaving it here behind an include, and the header comment points readers to the new place.

Callers then have to include the new header. The test now decodes through decodeReportImage and checks a 1×1 GIF without an alpha channel and a 30×20 JPEG. The refusal cases should still raise kCannotConvert or kCannotLoad. The renderer test should confirm that bytes which are not a picture draw nothing.